After the pattern searches run, the player only gets one line per search and a separate timing line. Nothing sums up the run in one place: how many searches found their target, how many patched, which failed and why the rest never ran. I want one summary line that still ends with the timing.

Right now ReportPatternSearches writes a line for each search and then a closing "pattern searches took … ms" line. To get the whole picture you have to read all of those lines. I will replace that closing line with a summary built from PatternOutcomes and stoppedAt. It counts found and patched searches, lists the searches that matched nothing, and calls out a stopped search that did match, whose target lies outside the game. That search must not also count as found. The searches that never ran get grouped by their WhyNotRun text, in the order each reason first appears. That way 22 identical reasons become one clause and are not listed 22 times.

Lists can grow, so I append through a small bounded builder. It stops writing at the buffer's end and cuts the text there rather than overrunning it. The timing then comes at the end of the line, unless the line is already full and the timing is cut. The test pins the summary for the application-object stop case: 37 searches, 14 found, 1 patched, the outside-target clause for search 15, and 22 not run. It matches only up to "; " so the timing does not matter.